When an Ogg music track is truncated, it loads and plays only as far as it decodes, then stops early with no word about why. The log should name the track and say it looks cut short, so damaged files are easy to find.

Today BassMusicInterface::LoadMusic treats wav, ogg and mp3 alike. It opens the file and hands the bytes to the stream. A truncated Ogg file still loads, since the decoder plays whatever it can. Nothing is reported, so a song that ends early looks like a playback bug. I want to keep loading the track as far as it goes and only add a debug line naming the file. Rejecting the file would be too strict: a partial track is better than silence. The Ogg page structure is enough to tell. A page whose declared segment table or body runs past the end of the file means the file was cut. A final page without the end-of-stream flag means the cut fell on a page boundary. The helper lives with the sound-file support code and leaves the read position where it was, so the existing read path is unaffected.

Edge cases matter. Data that is not Ogg at all, or trailing junk after complete pages, must say nothing, because the check only judges page structure it recognises. The test should cut the sample file inside the last page, inside a page header, inside a segment table, and exactly after a page. Each case should check the exact message, including the byte offset. The whole file, non-Ogg data and trailing junk should produce no message. The test runs through the real decoders and captures the debug output.